The settlement logic for documents only handles receivables (docreceber). Payable documents (docpagar) cannot be settled, partially paid or have a settlement cancelled through the same path, so the payables side has no shared, tested settlement behaviour. Payables need it. A payment there can carry interest paid on top and a discount taken off, and it records payment means, cost centre, interest account and a remark. The finance-level restrictions that apply to receivables do not apply. A partial payment must leave a remainder that keeps the bill's terms but is not itself recurring.

Today settlement is built around docreceber. The queries hard-code the `liquido` and `nf` columns, and the finance-level checks always run. A partial payment inserts a remainder with `valor`, `liquido` and `empresa`, then shrinks the settled document's `liquido` to the amount paid. Cancellation demands level "5" and posts the full `valorpago` back to cash. The `DocumentKind` record already parameterises the table, the party column and the texts. I want to extend it rather than fork a second settlement routine, so that both sides share one transactional flow.

Docpagar differs in several concrete ways. It has no separate net column, because `valor` is what a payment pays off. It has no nf column, so the audit history falls back to the document number and party name. It takes no level rules. It stores `juros`, `desconto`, `pagtoem`, `centrocusto`, `planojuros` and an optional `obs` with the settlement, and its `docorigem` is narrower: 15 characters against 50. So I add fields to `DocumentKind`: netColumn, nfColumn, originWidth, givesUpNet, levelRules, paymentDetails, remainderCopies and remainderFixed. Their defaults reproduce the receivable behaviour. `onKind` gains `{net}` and `{nf}` placeholders, with `{nf}` becoming `''` when the kind has none. A small `kindOf` helper keeps the two static kinds readable.

The arithmetic changes for both kinds. What a payment pays off is valorpago − juros + desconto, so the partial test and the remainder value use that figure. The cash book carries valorpago − juros. For receivables the request's juros and desconto default to zero, so their results should not change. Cancellation must reverse exactly what was posted. It therefore selects `juros` too and posts paid − juros. It also nulls `centrocusto` when the kind keeps payment details. For kinds without details, `juros` is simply whatever the row holds.

Some points need care. A remainder on docpagar must not write `valor` twice, so the insert takes a single-column form whenever the net column is `valor`. Copying extra columns by listing them in the insert gets awkward, so I copy them afterwards with a self-join update, `R JOIN D ON D.cod = :src`. The same statement applies the fixed `fixa = 'N'`, which stops a remainder of a recurring bill from spawning another month. `empresa` moves from the insert into that copy list, which is its default. The step that shrinks the net only runs when `givesUpNet` is true. For payables the settled row keeps its `valor`, because that column is the document's own value. The settle update is assembled from a parameter map, and the details clause is appended only for kinds that store details. `obs` is written only when it is set, so an absent remark leaves the existing one alone.

Elsewhere, `SettlementRequest` needs the new juros, desconto, obs, pagtoem, centrocusto and planojuros fields. The header needs `QStringList`. The payables screen will need to build requests that carry these fields. The shared screen helpers and the CLI range reader are moving into common units at the same time, and the payables screen and command will probably reuse them.

Tests should pin down these cases. For a payable, a full payment with interest and discount leaves no remainder when valorpago − juros + desconto equals `valor`, and the cash debit is valorpago − juros. A partial payment creates a remainder of `valor` − paidOff that copies the listed columns and has `fixa = 'N'`, while the original keeps its `valor`. Cancelling that payment credits paid − juros and clears `centrocusto`. Payables accept a past date at a low finance level, and receivables still refuse it. For receivables, partial settlement still shrinks `liquido` and copies `empresa`, and the audit history still carries the nf.